The batched ASCII update path packs each value's length by copying the raw in-memory int, so the byte order depends on the host. The Java reader expects a fixed little-endian length, and on a big-endian host the lengths would be misread. The packing should always produce little-endian lengths. The per-call lookup of the cached JNI ids should also stop costing anything on the hot update path.

packAscii writes each value as an int32 length followed by its bytes. It takes the length from memcpy of an int32_t, so it writes whatever byte order the machine uses. The comment says the layout matches what updateAscii reads. That reader is probably on the Java side, and it decodes a fixed order, probably little-endian through a ByteBuffer set to that order. This should still be checked. So the format is correct only by accident on little-endian hosts. I'll cast the length to uint32_t and write its four bytes one at a time, low byte first, by shifting. This gives the same bytes on every host. A byte swap behind an endianness check would be another way, but shifting is simpler and needs no platform detection. Sizes stay the same, because sizeof(int32_t) is 4 and the buffer size sum is left as it is. The empty-string case still skips the memcpy. I'll update the comment to say little-endian.

Separately, updateInOneCall calls ids() on every update. That goes through its once-flag each time, though the answer never changes for the process. Holding the result in a function-local static const pointer means it is fetched once. If ids() returns null, the static stays null and the early return still works. A test should check that the packed buffer has a length prefix of 0x01 0x00 0x00 0x00 for a one-character string. It should also check that non-ASCII input still makes packAscii return false.